When saving settings, applying a settings profile, starting a recording or writing a report fails because of the file, the program's message is not always useful. It gives Qt's own error wording instead of the Russian system-error wording used elsewhere. When a folder is picked where a file is expected for reading, the message does not say that it is a folder. Every such failure should name the path and give the real reason in the same Russian wording, in the GUI and the command line alike, so users can see what to fix.

Today the settings dialogs and CommandRunner build their failure text from QFile::errorString(). That wording comes from Qt, not from the systemErrorText() mapping the rest of the program uses, so it does not match the Russian reasons shown elsewhere. Reading a folder is worse: QFile opens a directory for reading and then refuses it itself, so no system error is left to report. The user never learns that the path is a folder.

I want the errno of the call that failed, read right after it, passed through systemErrorText(). For writes, the failure can come from open, write or flush, so I capture errno immediately after the condition fails, before anything else can overwrite it. For reads, I add a small helper next to systemErrorText() that gives EISDIR when QFileInfo says the path is a directory, and the saved errno otherwise. I prefer this to patching errorString() text or checking for a folder before opening. The open stays the single source of truth, and only the one case Qt hides is filled in. The save dialog, the apply dialog and both CommandRunner paths get the same treatment. The recording and report writers probably need the same treatment too, and they still need a look.

The test should cover this through the menu, data-driven, one row per case. Each row gives an action name, a path (with "%1" for the test folder in every row but the /dev/full one), and the exact expected text. The cases are: saving settings into the folder itself ("это папка"), applying a missing file and a folder, recording onto /dev/full ("не удалось создать файл (нет места на диске)"), and a report into a missing folder. A recording that cannot start reports through a QMessageBox, while the other tasks report in their dialog's taskEnded(). The test therefore reads whichever is present and compares the whole string. That pins both the path naming and the reason wording. The /dev/full row probably only holds on Linux-like systems.